When one browser window is waiting on a server that is slow to send response headers, a second window that is streaming a large body from the same server can have its download cut off. A slow-header guard should only affect the load that is actually waiting for headers. Loads in other windows that share the server must keep receiving data and finish complete. This matters because a single slow page should never truncate unrelated pages the user has open.

The existing hostile-server tests check that header blocks past the bound end a load at once and that later loads still work. They do not cover two windows talking to the same server at the same time. My suspicion is that the watch for slow headers is keyed too broadly, probably per server or per shared connection pool rather than per request. In that case, when the slow load times out or its connection is torn down, a sibling window's body stream from that host gets aborted too. The production fix needs a look at wherever that watch is attached. It should observe only the connection belonging to the waiting load and leave other connections to the same server alone.

For the regression test, a trickling chunked endpoint sends 24 pieces of 256 KiB each, with a 40ms pause per piece, so it stays open across the slow request. A separate "/slow" handler sleeps 500ms before answering. The test opens a second window with its own RecordingSink and navigates it to "/trickle". It waits until the server has seen the request, spins events a little, and then opens "/slow" in the main window. It checks that the slow page still renders as "slow page".

The key assertion is that the other window completes within a generous 15000ms wait and that its body text has exactly piece times pieces characters. On failure the test prints the first 40 characters of that text. A short count is the signature of the cut. The test needs std::this_thread::sleep_for, so it must include <thread>.